converter-sim drives a plugin through calls and then ends it with RilkoRpc.Exit(0), but it gives no per-event outcome. To learn whether an event handed in with Notify was forwarded, what the CMS answered and why a message failed, I have to read the raw notice lines myself. It also has no proper handling of Ctrl-C or SIGTERM: stopping it mid-run should still end the plugin with RilkoRpc.Exit and wait for it, so no plugin is left running. I want one summary line per event at the end, clean stop handling, and an exit status that reflects failed calls or events.

Today PluginProcess runs its reader thread over the plugin's standard output. It prints each "notify:" line as JSON and records auth-token, ready, fatal and error lines under mu_. WaitReady gives up only on a fatal line, on the plugin's end, or after its timeout. Notices go only to the printer, so a per-event summary (the story code in converter_sim_story.h) has nothing to feed on. I'm adding a notice hook, set before Start, that the reader thread calls with each notice object after printing it. It is a plain std::function member rather than a queue, because the reader is the only producer and the summary code can do its own locking.

For stopping, I need a way to make WaitReady give up from another thread, such as a signal-watching one. An interrupted_ flag under mu_ plus a notify on changed_ fits the existing condition-variable wait. It also has to work when Interrupt comes before WaitReady, so the flag sticks. That makes Interrupt the one member callable from any thread, and the class's thread-safety comment has to say so.

The subtle part is ordering. A call's reply comes over the RPC connection, but the notices the plugin wrote just before it travel a different path, the pipe. So the summary could be built before those notices are handled. SyncOutput needs to wait until everything written before the call has been read and handled. I'll count bytesRead_ and bytesHandled_. The read itself happens under mu_ so that the count plus ChildProcess::PendingOutput gives a consistent target. The reader then blocks in WaitOutput with a 200 ms poll, not in ReadOutput, so it doesn't hold the lock while blocked. After each batch of complete lines, bytesHandled_ catches up to bytesRead_. A partial line left at the end of a batch counts as handled, because it was written after the complete ones. SyncOutput is bounded by a timeout, so a plugin that stalls or dies can't hang the sim.

Tests should pin down several things. Notices written just before a reply must reach the hook before SyncOutput returns. Interrupt before or during WaitReady must return false with an error. A plugin that closes its output must still let SyncOutput and WaitReady end. SIGTERM in the middle of a script must leave no child process and exit with 1.